When the last sheet window (take-off or reference list) closes, it should take the member reference window with it. Today the close looks the reference window up by name alone. Any other widget that happens to share that name could be closed instead. Only the real member reference window should close, and unrelated widgets should be left alone.

Right now Frm_C1B::closeCompanions and Frm_D1B::closeCompanions look up the reference window with common::loadedForm(windowName(Frm_部材参照)). Whatever QWidget comes back gets closed. The sheets code does this itself, even though the reference window lives in overview and sheets reaches overview behavior through sheetHooks(). I'd rather not include BuzaiSanshouWindow in sheets directly. So I'll add a closeMemberReference hook and fill it in connectSheetPickers, next to memberReferenceRefresh. There both hooks can use a typed common::loadedWindow<BuzaiSanshouWindow> lookup. That means a stranger widget with the same objectName no longer matches. The refresh hook and showProjectWindow switch to the same typed lookup. Each sheet window also now checks for the other one with loadedWindow<Frm_C1B> and loadedWindow<Frm_D1B> in place of Form_IsLoaded.

For the test: put a stranger widget named Frm_部材参照 on screen. Open Frm_C1B and press F1 to bring up the reference window, then close the sheet. The reference window should be hidden, the stranger should still be visible, and no dialogs should appear. The existing teardown and lookups should move to the typed form as well.